The bench tests against the simulator check that a failed section ends a write partway, and that Cancel stops a read-all. Nothing checks what Cancel does during a write. The wanted behaviour is this: pressing Esc while a section is being written lets that section finish its write, commit and read-back. Nothing after it is started. The status then reports which sections were written and verified and which were not. Only the unwritten sections stay in the plan. This matters because a cancelled write must never leave a section half-committed or report the wrong state to the user.

The current test, aFailedSectionEndsTheWrite, starts the simulator and injects a fault. It then checks that the write stops. Section 12's EEPROM stays as it was, two sections remain in WritePlan, and no backup path is recorded. Cancel is covered only by cancelStopsAReadAll. I want the same kind of pinning for Cancel in the middle of a write. I will extend the existing write test rather than add a separate one. The setup is already there (the simulator, the frames recorder, before12), and continuing from the failed state also shows that a write can be resumed after a failure. Because the test now covers both outcomes, I'm renaming it writeEndsAtAFailureOrCancel. I'm also updating the file header comment to mention Cancel during a write.

The timing is the delicate part. To reliably hit Esc while section 11 is in flight, I first clear the fault. Then I ask the simulator to hold back write replies ("fault delay 600 on write"). Next I start the write without a backup and wait until the status says "Writing section 11". Only then do I send Qt::Key_Escape to the window. Waiting on the status text is better than a fixed sleep, because the first section has to be in progress before the cancel lands. Otherwise the test could cancel before anything starts. The delay has to cover the whole reply path, so I'll probably need to check that the simulator's delay fault applies to write frames specifically.

After WaitIdle, the test should pin several things. The status says "Written and verified: 11." and "Not written: 12", and I print the status text on failure for diagnosis. frames.Commits() is exactly {11}, so 12 was never committed. The simulator EEPROM for 11 holds the new bytes, while 12 still equals before12. WritePlan has shrunk to one entry. If the window's cancel path currently aborts mid-section or keeps going to 12, the test will expose it, and the write loop then needs a look.